In the second-style wheel, its bi-wheel, and the four- and five-ring wheels, planet glyphs are staggered onto one of three radii chosen by the object's number mod 3. The choice has nothing to do with where neighbouring glyphs actually sit. Close objects can still collide, while objects far apart get pushed onto different circles for no reason, which makes the charts look ragged. Each of these wheels should put its visible glyphs on a single ring per chart and spread them along it by longitude, so that crowded groups separate and the layout reads cleanly.

Today the glyph constructors choose their radius from planet.NUM % 3. tUSWheelPlanet scales the inner circle by 0.4, 0.6 or 0.8. tWheelPlanet2 and tUSWheelPlanet2 use outerStagger, which gives 1.6, 1.75 or 1.9. onThirdCircle uses 0.7, 0.8 or 0.9 of the third circle. None of this considers neighbours. It only guesses that objects with nearby numbers might also be near in longitude. The real fix is to place each glyph on one fixed ring and let the owning wheel spread the visible glyphs along it after they are all made.

In this file I remove outerStagger and the mod-3 factors and pass fixed fractions instead. kUSInnerRing is 0.6, kUSOuterRing is 1.75 and kThirdCircleRing is 0.8, taken from the middle of each old triple. I define them in the header because the wheels also need them to compute the spread radius, for example RADIUS1 * kUSInnerRing. The connector end, STARTPOINT2, stays the same. It is still WheelPoint(r2, th), or ScaledPoint(1.05, p1) for the third circle, so lines still run from the object's true longitude. tWheelPlanet2 also takes kUSOuterRing now, where it used outerStagger before, and its caller probably needs a look to see whether it spreads as well. The header says single-wheel glyphs are already moved by a spreading step, so a shared spread routine fits better than a smarter per-glyph stagger. It can only work once all glyphs on a ring exist, which is why the wheels' Setup has to collect them. The doc comments on the glyph classes must also stop naming the three radii.

For edge cases, the spread should skip invisible glyphs. When the inner ring of the second style overflows, there is a fallback that uses the inner circle as a bound. Tests should check that two objects only a degree or so apart end up on the same radius with separated angles. An isolated object should sit exactly at its own longitude on the fixed ring, and NUM should no longer affect the radius.